When I mix a song with its take, the output loses the song's quiet lead-in. The mix starts at the first audible frame, so every input's timing shifts and the song's lyrics no longer line up with the mixed audio. The mix should start where the song starts, with its silent beginning kept. Trimming a quiet end is still fine.

Right now startmix sets a leading flag. In mixstep, while leading and runtrim are both true, the loop skips every frame, up to the first louder one, whose left and right samples are both within wavquiet. It writes only what comes after the skipped frames, and clears leading once it finds a louder frame. The position already follows the consumed input frames (consumed += secframes), not the written ones, so the progress still ends in step with the inputs. The output itself, though, starts early by the length of the silence, and anything timed against the inputs, such as lyrics, is off by that amount. The remedy is to drop the leading trim entirely and always write all n frames: cnt becomes n and w is the mix buffer itself. The leading member then has no use, and its declaration in the header probably has to go too. The quiet end is still trimmed through the quiet run the output keeps (setqrun), so runtrim likely stays for that and needs a look. I'll also drop the old comment about the position following the inputs, since nothing is trimmed from the start any more.

A test should mix a song that is silent for its first second with a take that is silent for two seconds, using default options. It should check that the first nonzero frame of the output is at frame 44100, which shows the lead-in was kept.